The GUI tests crash outright when no X server is reachable, for example when DISPLAY is unset or a virtual display has not finished starting. The framework's first window takes the whole test process down instead of reporting a failure. I want each test to fail cleanly with a message naming the DISPLAY value. Checking whether a window is actually shown should also be simpler to call from tests.

Right now `isNativeWindowMapped` takes a raw native handle, opens a fresh X display on every call, queries the window's attributes, then closes the display. No code ever checks up front that an X server is there. A test only finds out when the framework opens its first window, and that kills the process. An X error such as a bad window id would probably also hit Xlib's default handler, which ends the process.

I'll keep one display connection for the whole process. A connect function installs an error handler that ignores X errors, then tries to open the display. It retries up to 50 times with a 100 ms sleep between tries, and only while DISPLAY is non-empty, so a display server that is still starting gets time. The shared fixture's `SetUp` will assert this connection and the primary display, and will print DISPLAY on failure. The query function will take a `juce::Component` and get its peer itself. It returns false when there is no peer, no connection, a failed attribute call, or a map state other than viewable. Callers then stop passing native handles, so their call sites probably need updating. Tests should pin down both results: a visible window reads as shown, and a hidden or peerless one reads as not shown.